This start-up benchmark keeps two helpers to itself. One ends the process and prints the monotonic time when the first widget of a named class is about to paint. The other spawns a child process, optionally with its standard output sent to a given descriptor. Other benchmarks that time start-up or count idle wake-ups need the same behaviour, and each would have to copy the code. Both helpers should live in the shared bench support code so every benchmark uses one definition. This benchmark's measurements and output must not change.

Right now the benchmark file defines a local FirstPaint event filter and a local Start function. FirstPaint watches for a QEvent::Paint on an object that inherits a given class name. When that happens it reads CLOCK_MONOTONIC, prints the nanoseconds as one line, flushes stdout and calls _exit(0). Start builds an argv array from a vector of strings and sets up posix_spawn file actions. If an output descriptor is given, it dup2s that descriptor onto STDOUT_FILENO, then spawns with environ. It returns the pid, or -1 on failure. Timed uses Start to read the paint timestamp through a pipe, and IdleWakeups uses it to launch a program it then samples. Because of these helpers the file needs spawn.h, time.h and an extern declaration of environ.

Nothing here is broken. The need comes from reuse. These two pieces are generic benchmark plumbing, and the file already pulls shared pieces like EventLoopGap, Growth and bench::Steady from bench/support. I'll move them into bench/support as well, in the bench namespace: the paint filter in a FirstPaint header and the spawner in a Process header, with the spawner named Spawn. The call sites become bench::FirstPaint and bench::Spawn. With the code gone, the spawn.h and time.h includes and the environ declaration can come out of this file. signal.h, sys/wait.h and unistd.h stay, because the file still calls pipe, close and the wait and kill machinery.

I could leave the code here and have other benchmarks include this translation unit, or make a small static library of just these helpers. Headers next to the existing support files are simpler and match the current layout. I need to check how EventLoopGap and Growth are built, whether header-only or with a .cpp in a support target, and follow the same pattern so the build picks up the new files. The FirstPaint class keeps a const char* it does not own. Callers pass string literals, so that is fine, but the header comment should say so.

The details that matter should carry over exactly. Timed parses the child's output as a single integer line, so the printed format has to stay one decimal nanosecond count followed by a newline, flushed before _exit. _exit rather than exit is deliberate, because the comment on Timed says teardown must not count. Spawn must keep the default output of -1, meaning stdout is inherited, since IdleWakeups calls it with args only. It must also return -1 on failure, because IdleWakeups tests pid <= 0. argv[0] is used as a path, not looked up in PATH, and that should stay as it is. The moved code also needs its own includes: spawn.h, unistd.h, the environ declaration, time.h and cstdio.

As a check, I'll build the benchmark and run it. Timed should still get a parsable timestamp from the wizard child, and IdleWakeups should still find a live pid. A small test of Spawn would be useful: spawn a command with output sent to a pipe, read what it wrote and reap it. A second case should confirm that a missing executable gives -1. For FirstPaint, a test can run a child that shows a widget of the named class, then check that the child exits with status 0 and prints one integer line.